When a file contains text the parser could not take apart and keeps as written (a specify block or a defparam, for example), the syntax lint passes over it without a word. Rules do not look inside it and waivers written there are not read, so a clean result can give the user false confidence. The lint should say once per file, as a note, that kept-as-written text is not fully checked. The note should name how many such regions there are and sit at the first one. It should appear only when some syntax rule actually ran.

Today `lint` builds one `rule::Index` over the tree, gathering `ATTRIBUTE_SPEC` for the waivers plus whatever the enabled rules visit. It then runs each syntax rule and filters the findings through the waivers. VERBATIM nodes are never gathered, so nothing reports that they exist. Only rules that read single tokens see inside them, and the waiver parser skips them. The result is silent under-coverage.

I'll add `SyntaxKind::VERBATIM` to the kinds the single walk collects, so I don't need a second traversal. After the rules run, if any rule runs and the index has verbatim nodes, I push one `Severity::Note` diagnostic with a new code, "not-checked". It goes at the trimmed range of the first kept node, via `rule::Cx::range`, and carries a note giving the region count. "Region" versus "regions" follows the count. I keep it to one note per file rather than one per node, because a file with many kept blocks would otherwise drown the real findings.

Counting regions needs care, because VERBATIM nodes may nest. The index probably lists them in document order, so I count a node only when it starts at or after the end of the last counted one. Anything starting earlier lies inside the previous region. The check uses `any_ran` rather than a non-empty result. A config with every rule at Allow should stay fully silent, and a file with no kept text gets no note. The note goes into `result` before the stable sort, so it is ordered by position with everything else. This note's code belongs to no rule, so the waivers are not applied to it.

A test should use a module with a specify block and a defparam, with only `forbid-reg` enabled. It should expect exactly one "not-checked" note spanning 12..44, saying "2 regions", and that note is the only diagnostic. A config with every rule at Allow should give no note, and a plain module should give none either.